Writing JSON strings is a hot path. For a whole fleet, the text writer costs more than it should. Each byte goes through several comparisons just to learn that it can be copied as is. Plain ASCII should pass with one cheap check per byte. The output must stay exactly the same, including how non-ASCII is handled.

Right now Text walks the string one byte at a time. It first tests c >= 0x80, and if that holds it falls back to Json(text).dump with the caller's utf8 handler. Otherwise it tests c >= 0x20 && c != '"' && c != '\\' before it can continue. So every ordinary byte pays for at least three comparisons in a loop that almost always just continues. I want a static 256-entry table of plain bytes: true for 0x20 through 0x7F, except for the quote and the backslash. Then the common case is a single load and branch. I am putting the table in a function-local static so it is built once and stays private to Text, and hand-writing the literal isn't worth it.

The order matters. Bytes at 0x80 and above must stay false so they still reach the UTF-8 fallback. Controls, quote and backslash must still reach the escape switch. The set has to match the old condition exactly. That includes 0x7F, which the old code passed through unchanged. Tests should check all 256 single-byte strings against the old output. Separately, the report reader is skipping its round-trip rewrite when the reading is whole. That belongs to the same speed effort.